The step functions (day-before, prediction, results, cancellation, realtime results) currently pick up the file-system environment implicitly instead of receiving it from the caller. The step context should carry the environment explicitly, the same way the engine and store functions already take one. That lets callers and tests decide which environment a step uses. Every test helper and CLI call site has to keep compiling and behave exactly as before.

Right now the step entry points such as steps::RunDayBefore, RunPrediction, RunResultsStep, RunCancellationProcessing and LoadRealtimeResults are called with a brace-initialised context of just the run state and the host, `{s, h}`. Engine calls like ExpandThisWeek, LoadReferenceModel, StatsLookup and RunCalculation already take an environment as their first argument. Today some callers pass common::CurrentEnv() and others pass common::SystemEnv(). So the steps are the odd ones out: whatever environment they use is not chosen at the call site. I am adding an environment member as the third field of the step context so it is built as `{state, host, env}`.

I am not adding an overload that defaults to the current environment. A required third field makes every caller state its choice, and the compiler finds each site for me. In this step test file the helper wrappers DayBefore, Predict, Results, Cancel and RealtimeResults all pass common::SystemEnv(). Passing SystemEnv matches what the tests already do for file writes and keeps behaviour identical. The same edit reaches the CLI timing runner, the cancellation, realtime and runner-week tests, and the places that still call CurrentEnv, which I switch to SystemEnv for consistency. Long calls need rewrapping. These tests already pin down the current outputs and failure texts, so they should pass unchanged. Any step that still reaches for a global environment internally needs checking.